The view has no way to search the design for text, and no way to bring in a picture file as a placed picture. Users want a Find command that lists the hits, or says none were found. They also want Import and Insert Picture commands that read a chosen file into a picture that follows the mouse. Today both have to be done outside the program.

The view class already groups its file-facing commands, such as sheet printing and picture export, each with a public worker and private handlers. Find and picture insertion don't exist yet. I want them shaped the same way. FindInDesign takes the text, searches the whole design, fills the findings window or reports that nothing was found, and returns the hit count, so a test can check the count without driving a dialog. InsertPictureFile takes a path and returns false when the file can't be used. The picture object's ImportFile already shows its own message in that case, so the view must not show a second one.

The handlers are OnFind, OnImport and OnInsertPicture. OnUpdateInsertCommand is an update-UI handler that probably disables insertion when it can't apply. I'll put the code in two new source files, and the event table needs entries for these handlers.

On the picture side, ImportFile now also accepts .dib files. It refuses a file whose picture won't decode or play, rather than placing a placeholder. FitToPicture guards against zero sizes. Tests should cover a .dib file, a truncated PNG and a junk EMF, and check that the damaged-file message appears for the last two.